The check for whether an unchanged object's stored headers differ from the ones the rules now give returns a bare int: 1 for yes, 0 for no, -1 for not known. Callers can mistake "not known" for "differ" or test it as a boolean. The three outcomes should be distinct, named results that a careless comparison cannot mix up.

Today storedHeadersDiffer answers from the HEAD when there is one that was answered and found. A record of the same bytes whose headers differ still counts then, because a HEAD does not show the ACL. Without such a HEAD it falls back to a same-bytes record, and it returns -1 when neither can tell. The header comment spells out "1 yes, 0 no, -1 not known". An int lets -1 pass as true in a boolean test, so a caller writing `if (storedHeadersDiffer(...))` would replace headers on objects it knows nothing about. A scoped enum with Same, Differ and Unknown gives each case a name and won't convert implicitly.

The logic stays exactly as it is; only the return values change. The enum is declared in the header beside the function, and the comment's "1/0/-1" line goes. The planning code that calls this probably needs its comparisons updated to the enum, and that still needs a look. A test should pin down three cases. A found HEAD with a differing record gives Differ. A record of other bytes with no HEAD gives Unknown. A matching record with equal headers gives Same.